Clicking the header of a column that cannot be sorted should leave the header alone. Today the header's sort arrow moves to that column anyway, while the list stays in its old order. The arrow should always show the list's real sort. If the list has not been sorted yet, no arrow should appear.

Right now sortBy returns early for a column outside sortable_, but by then the header has already moved its sort indicator to the clicked section. The arrow then points at the wrong column. The code also works out "same column again" and the next order from the header's own state (isSortIndicatorShown, sortIndicatorSection, sortIndicatorOrder). So a click on an unsortable column damages the state that the next click reads. For example, clicking sortable column 2 after that could flip to descending or not, depending on what the header did by itself. The fix is to keep the list's own sort as the truth. I'll add sortColumn_ and sortOrder_ next to the members, with -1 meaning the model's order.

With that in place, an unsortable click puts the indicator back. If nothing is sorted yet, it hides the arrow, and it never calls the proxy. A sortable click sorts descending only when the column equals sortColumn_ and the order is ascending; otherwise it sorts ascending. Trying to stop the header from changing its indicator would fight Qt, so correcting it afterwards is simpler. A test should click an unsortable column and check both the indicator and the row order. It should then click a sortable one twice and expect ascending, then descending.